The MariaDB adapter reads index, trigger and table-option metadata in ways that work against the catalogue. The index and trigger lookups wrap schema and name in BINARY on columns such as INDEX_SCHEMA and TRIGGER_SCHEMA. That probably makes the server read every schema's rows just to find one object. The table-option lookup goes through SHOW TABLE STATUS, unlike the other table fills. These lookups should let the catalogue open only the named schema and table. They must still tell apart schemas, tables and triggers whose names differ only in letter case. The adapter's expected query texts have to follow.

Today `fill_meta_index` selects from `information_schema`.`STATISTICS` with BINARY INDEX_SCHEMA and BINARY TABLE_NAME. `fill_meta_trigger` selects from a lowercase `information_schema.triggers` with BINARY TRIGGER_SCHEMA and BINARY TRIGGER_NAME. `fill_schema_table_options` sends SHOW TABLE STATUS FROM a backtick-quoted schema with a Name condition. The BINARY conditions exist because the catalogue compares names without regard to case, while the server keeps apart schemas, tables and triggers that differ only in case. The cost is that a BINARY expression on INDEX_SCHEMA or TRIGGER_SCHEMA is not a plain condition the catalogue can use to limit what it opens. So it probably walks every schema.

The shared comment in the adapter already says it: where the catalogue opens only the schema and table a condition names, the match is exact already. The fix is to write conditions on those columns. For statistics that means TABLE_SCHEMA and TABLE_NAME. For triggers it means EVENT_OBJECT_SCHEMA, since a trigger lives in its table's schema; I should confirm that on the server rather than assume it. Then the catalogue opens one schema or table. Any row that the case-blind comparison still lets through gets dropped on the client. To make that possible I also select the columns to check. The index query gains TABLE_SCHEMA, next to the TABLE_NAME it already reads. The trigger query gains TRIGGER_SCHEMA and TRIGGER_NAME. A small helper, `exactly`, keeps the rows whose chosen columns read the given names exactly. `Groups` gets a constructor over such filtered rows so schema-wide grouping can reuse it.

I considered keeping BINARY and only adding the plain conditions next to it. That leaves an expression the catalogue has to evaluate, and it reads worse than one rule: plain conditions to narrow, an exact comparison on the client to decide. Index names stay a case-blind match, as on the server, so INDEX_NAME keeps a plain condition with no client check.

For table options I move from SHOW TABLE STATUS to a SELECT on information_schema.TABLES. It names the columns SHOW TABLE STATUS returns, from TABLE_NAME through TABLE_COMMENT, with TABLE_SCHEMA and TABLE_NAME conditions. The schema becomes a string literal ('it''s') instead of a quoted identifier. The table name keeps the hex form (_utf8mb4 X'…') it already uses elsewhere. The code that turns rows into the model reads by column number, so the select list has to come out in the order the old SHOW output gave. That needs a careful check against the row reader.

The text tests pin the exact strings. In the ordinary-names test, the index expectation now ends its select list with TABLE_SCHEMA and filters on TABLE_SCHEMA, TABLE_NAME and INDEX_NAME, ordered by SEQ_IN_INDEX. The trigger expectation reads information_schema.TRIGGERS with TRIGGER_SCHEMA and TRIGGER_NAME appended, filtered by EVENT_OBJECT_SCHEMA and TRIGGER_NAME. In the quoting test, the table-options text shows the doubled quote in the schema literal and the hex name. The dispatch test now looks for "TRIGGERS" in uppercase, because the table name changes case. The on-server test listing the statements of a table fill moves the same way. Its per-table trigger query adds EVENT_OBJECT_TABLE and EVENT_OBJECT_SCHEMA and drops BINARY on them.

Edge cases are two names differing only in case: two schemas, two tables, or two triggers in one schema. The catalogue query returns both, and the client filter keeps one. A server-side test with such a pair would be the real proof. The text tests only fix what is sent.